A queued workflow event with an empty name never gets its turn. It sits at the head of the queue and blocks every event queued after it, so the whole queue stalls. An empty name should be treated like any other name, so that its event runs and then the events behind it run in order.

Today FirstQueued takes the key of the first queue item through Dictionary_ItemGetKeyPtr. WorkflowEvent_Notification_OnWait lets an event proceed only when the queue is empty, or when `first` is non-null and compares equal to event->Name. The removal loop also skips any entry whose key pointer is null. An empty name is probably stored as an unnamed item with no key pointer. In that case `first` stays null, no waiting event ever matches, and the head is never removed. I could special-case empty names at each comparison. It is simpler to normalise in one place. FirstQueued maps an unnamed item to "", and the loop does the same for each entry. The head check can then drop its `first &&` guard.

I still need to check whether other callers of the queue's keys make the same null assumption. The test should queue "" and then "after", let the passes run, and confirm that both start in that order.